Reading a table CSV back into the mapping table needs to report problems the same way the group address import does. That means listing up to the same cap of findings and counting the rest in one last line, so that a huge or broken file cannot flood the report.

Today the capped list of findings lives inside GroupAddressImport. It has the findings vector and the unlistedFindings counter, the free function AddImportFinding adds a finding or counts it once MaxImportFindings are listed, and CloseImport pushes the "N more findings are not listed" error at the end. The new table CSV reader needs the same behaviour. Its header mapping already warns about unknown or doubled columns. Copying the cap and the closing line into a second place would let the two drift apart. So I pull the findings, the counter and both operations into an ImportFindings struct next to ImportFinding, with AddFinding and CloseFindings as members. I also move MaxImportFindings there. GroupAddressImport then inherits from it, and the other readers call import.AddFinding.

CloseFindings also resets the counter to zero. Closing twice then won't add the summary twice. The summary line can push the list one past MaxImportFindings, as it does today. A test should add MaxImportFindings plus a few findings and check that exactly that many are listed. It should also check for one extra Error line with line 0 and the right count, and that no summary appears when nothing overflowed.